The depthwise and oblivious multi-output tree growers each open with the same validation block: K must be non-zero, g and h must hold K × n_rows values, the feature mask must cover every feature, and every row must belong to the data. After that, each builds its own ascending list of the features the mask allows. The two copies can drift apart. Both growers should run one shared check and use one shared list of allowed features. Error messages and behaviour must stay exactly as they are today.

Today grow_multiout_tree_depthwise and grow_multiout_tree_oblivious each start with the same prologue. It throws InternalError("multi-output grower: gradients or feature mask shorter than the data") when K is zero, when g or h is shorter than K * n, or when prm.feature_mask is shorter than n_features. It throws "multi-output grower: row beyond the data" for any row index at or past n. A little later each grower walks 0..nf and collects the masked-in features into `allowed`. The code is duplicated, and a fix made in one grower could easily miss the other.

I'll add one helper, multiout_allowed_features. It takes the binned data, g, h, the row span and the params, runs both checks with the same messages, and returns the ascending allowed list. I'll declare it in the shared multi-output header next to multiout_min_child_weight. That header will need <vector> and the binned_data header for BinnedData. Returning the list from the validator fits well, because the list depends on the mask-length check having passed, so the two naturally belong together. A separate void validator plus a separate list builder would leave a way to call one without the other.

In both growers the declaration of `allowed` moves up to the validation point, and the later loop goes away. The depthwise grower then no longer uses nf, so I'll drop it from its local declarations; the oblivious grower does the same and keeps KK. I need to check that nothing between the old and new positions reads or changes `allowed`. In depthwise the stack setup and root_h summation come between them, and in oblivious the row and leaf vectors do; neither touches `allowed`. Making it const is fine as long as neither grower modifies the list afterwards. I still need to confirm that for the colsample_bylevel sampling path, which likely copies or indexes into it.

A test should pin down four things: the helper returns the masked features in ascending order; it throws InternalError when K is 0; it throws for short g, h or mask; and it throws for an out-of-range row, with the messages unchanged. Both growers should keep producing the same trees as before.